Polypoint labels drawn on a layer are laid out differently from the same labels drawn on the screen when they begin with right-to-left words, such as Hebrew or Arabic. Labels should come out the same on a layer, a pixmap or a printed page as on the screen, in the viewport's own direction.

A painter on an image, a pixmap or a page takes no layout direction from any widget. When its direction is Auto, Qt lays a line of text out by its first strong letter, so a label starting with Hebrew ends up mirrored compared with the screen. ZQViewport::drawText already handles this with a local DirectionKept struct. It sets the viewport's direction only when the painter's is Auto, and it restores the old direction on exit. ZQGlyph::drawLabel calls painter->drawText directly, so it never gets this treatment. Rather than copy that struct, I'll move it into this shared header as a small scoped class. I'll make it non-copyable so that restoring the direction can't happen twice. drawText and drawLabel will both use it, taking their direction from the viewport. An explicit direction already set on the painter is left alone.

For the test, I'll render right-to-left, left-to-right and mixed labels with and without setLayer and compare the two images pixel by pixel with a tolerance. A small number of blended edge pixels is allowed, since a layer's pixmap is composited over the screen image.